The property list reader refuses anything nested more than kMaxDepth dictionaries and arrays deep, but the writer accepts any depth. A deeply nested value, such as a client configuration taken from a server's JSON reply, can therefore be saved into the preferences file. On the next launch that file reads as damaged, and every stored preference is lost along with it. Whatever the writer produces must read back. Writing a value nested beyond the reader's bound should fail with a clear error. Callers should also be able to check beforehand whether a value fits.

Today `writeValue`, `writeDictionary` and `writeArray` recurse through maps, hashes, lists and string lists without counting anything. The reader's `container` does count. When `m_depth` already equals `PropertyList::kMaxDepth` it raises "nested deeper than %1 levels" and the read fails, so the deepest it accepts is exactly kMaxDepth containers one inside another. A value one level deeper writes without complaint and then fails to read. For the preferences store, that means a single bad key makes the whole file unreadable.

I'll thread a `depth` argument through the three writer functions, starting at 0 in `PropertyList::write`. It counts the containers that enclose the value being written, and each nested call passes `depth + 1`. The check belongs at the top of `writeValue`. When `depth == kMaxDepth` and the value is itself a container, writing it would open container number kMaxDepth + 1, which the reader would refuse, so I fail there. A plain string or number at that depth is fine, because only dicts and arrays count. A small `isContainer` helper lists the four container type ids so the check and the switch agree. I'll pull the message out into `tooDeepError()` so the reader's refusal and the writer's refusal read the same.

Checking in the writer is the guarantee, but it fails partway, after some XML is already out. The header should say that `write` can leave part of the value written. Callers such as the preferences store need to refuse a value before it replaces what a key holds, not discover the problem at save time. So I'll also add a public `PropertyList::nestsWithin(value, levels)`, defaulting to kMaxDepth. It returns true for a non-container. For a container it returns false when `levels` is 0, and otherwise requires every element to nest within `levels - 1`. Its recursion is bounded by `levels`, so a 1000-deep value stops after about kMaxDepth frames instead of walking the whole chain. I'm not calling it from `write` itself. The inline depth count costs nothing extra, and a separate pre-pass would walk the tree twice.

Several edge cases need care. A QVariantHash is converted to a map before it is written, so `nestsWithin` has to iterate hash values too. A QStringList counts as an array level, and its strings count as nothing. Absent items are skipped by the writer but still visited by `nestsWithin`, which is harmless because an invalid QVariant is not a container.

Callers have to change as well. `UserDefaults::canStore` should use `kMaxDepth - 1`, since the store's own top-level dictionary is the file's first level. `setObjectForKey` should then warn and leave the key untouched instead of storing a value the file cannot hold. `ClientConfigStore::configurationOf` should treat a too-deep dictionary as not a configuration, so the configuration already held stays in place.

Tests should build values alternating dict and array to a chosen depth. At exactly kMaxDepth, `nestsWithin` is true, `write` succeeds and the value reads back equal. At kMaxDepth + 1 and at 1000, `nestsWithin` is false, `write` fails, and the error mentions the number kMaxDepth. For the preferences store, a value one level inside the bound is kept. A deeper one is refused with a warning, the key keeps its previous value, and the other keys still save and reopen intact.